The records window always shows the starting place names "Профи", "Бывалый" and "Балбес", the stopped clock's text and the computer's "Ошибка !" in Russian, even when the player has chosen another language. These should appear in the player's language. The settings file must keep storing them unchanged in Russian.

Today ResetRecords fills the three places with Russian string literals, and those strings go into the settings file. The same file holds the last results, where the stopped clock's text (kClockStoppedText) or kErrorGuess can stand. I can't just translate the names when the table is reset. Then the saved file would depend on the language, and a table saved in one language would not be recognised in another. So storage stays Russian. I mark the names with DUEL_MARK under the "rules" context in a shared array, and I translate only for display. A name counts as a starting name only when its number is still "-". A player who actually won and typed "Профи" keeps exactly what they typed. Result texts get the same treatment: the two known texts are looked up with Word("rules", …) and any other text passes through.

The records window then has to call these helpers for every label it fills. A test should pin down three things. A fresh table shows translated names. A typed name that matches a starting name but has a real number is left alone. Unknown result texts come back unchanged.